A saved game whose text stops mid-line, for example when the last word carries a percent-escaped byte like "Wakacje%20nad" and no newline follows, should be reported as cut short. Today it is not read strictly within the bytes the file holds, and the reader may look past the end of the text. It must stay inside the given length however the file ends, so damaged files are set aside cleanly.

read_file gets the file into a static buffer of most_state_bytes with sys_read_state, then passes the buffer and its length to the reader. Nothing marks the end of the text, and a file can fill the whole buffer. The saved-game reader probably leans on a following zero or newline when it scans a word or decodes a "%xx" escape instead of checking the length it was given. So a text that ends inside a word can make it read beyond the last byte. The real fix is in read_saved_game: every step that moves forward, especially escape decoding and the end of the last word, has to compare against the length. A text that runs out before its line is done should be refused with a "cut short" message. The edge cases are a "%" with fewer than two characters after it and a last line with no newline.

As a second guard, read_file should put a zero after whatever was read. Because a file may be exactly most_state_bytes long, the buffer needs one byte more and the read stays capped at most_state_bytes. The test pins down the bound itself. It places the text so it ends right before a page mapped PROT_NONE with mmap and mprotect, calls read_saved_game on it, and expects a message containing "cut short". Any read past the text would crash instead.